An array record whose element type is tEmpty and whose dimensions are huge gets accepted, because its byte size is zero. The element count still overflows 64 bits, and count() is still used on such arrays. Records like that should be rejected as read errors.

Today checkedByteSize starts from elementSize(t) and multiplies by x, y and z in turn, failing on any 64-bit overflow. For tEmpty the element size is zero, so the running product stays zero whatever the dimensions are, and the overflow check never fires. Three dimensions of 0x7fffffff pass with a size of 0, yet x*y*z overflows int64_t. Since count() of a tEmpty array is still used, the array would later report a wrapped element count.

I'll check the element count first, multiplying from 1 with the overflow builtin, and only then multiply by the element size, with its own overflow check. That orders the checks so that both the count and the byte size must fit. tEmpty at 5×5×5 should still give 0, and the existing 64-bit double cases should be unchanged. Tests should pin that checkedByteSize returns -1 for tEmpty at 0x7fffffff in each dimension, and that an intern record of that shape is rejected with "Read Error".